The catalogue file tests no longer follow the project's formatting style. The fixture class opens its brace on the same line as its declaration, where class and namespace braces now belong on a line of their own. Several statements, mostly long assertions and long string literals, run past the column limit. The same drift exists in other sources across the project. I want this file brought in line with the style with no change to what any test checks, so that automatic formatting leaves it untouched and later edits produce clean, focused diffs.

Right now `CatalogueFileTest` is declared with its opening brace on the same line as `class CatalogueFileTest : public testing::Test`. A few statements also run past the line limit: the `drive.write` call in `NumbersAndFlagsFallBackToTheDefault` with its long INI literal, the `EXPECT_EQ` on the first `fs::directory_iterator` entry's filename in the read-only test, the `EXPECT_STREQ` on the "Unable to write to …Flash.ini" message, and the `std::distance` count in `RewriteKeepsPermissionsAndLeavesNoTemporaryFile`. The style now expects class and namespace braces on their own line, as the `Drive` and `Paths` namespaces elsewhere are also being adjusted. It also expects lines to be wrapped at the limit. This file simply predates that.

I want to do this by applying the formatter, not by hand-tuning each line, so the result matches what the tool produces and stays stable on the next run. That rules out some tempting hand edits. Splitting the string literals into concatenated pieces would change how the expected text reads and could hide a typo. Introducing local variables for the long expressions would restructure the tests. Instead, each literal moves whole onto its own continuation line, aligned under the opening parenthesis, and the `std::distance` assertion just pushes its expected `1` onto the next line. For the directory-iterator assertion the whole argument list breaks after `EXPECT_EQ(`. The trailing "nothing left beside it" comment has to stay attached to the `"Tias.ini"` argument so it still explains that line.

The edge to watch is that nothing semantic moves. String literals must keep every `\r\n` and backslash exactly as they are, and the `Tias.ini` check and the `UnableToWrite` message must remain byte-identical. The `fs::perms` comparison keeps its operands too. Since only whitespace and line breaks change, the parsed code is the same. The other sources being reformatted alongside this one, such as the parse-integer test list, get the same treatment, and I should make sure the whole tree goes through in one pass so the style is consistent everywhere.

No new test is needed; the existing suite is the check. It should build and every case here should behave exactly as before, since the assertions are unchanged. The real guard is that running the formatter over this file afterwards reports no differences. That is what keeps the style from drifting again.